Today the report designer's "Guardar" closes the editor before the template is stored. If storing fails, for example because another user changed the template, the designer is already gone and the edits are at risk. Saving should store the template while the designer is still open, and keep it open with the document when the store is refused, so the user can try again.

Right now EditReport_FromBlobField builds a ReportDesignerWindow, runs it, and if it was accepted writes window.document() into the blob field. The caller then has to post that field after the designer has closed, so a failed post can no longer return the user to the editor. The fix is to pass the dialog's StoreDocument callback into the window through setStore. Then "Guardar" can hand the document to the store first and close only when the store takes it. When the callback is unset, the window just closes accepted, as it does today.

The subtle part is the blob write afterwards. If the store has already taken the document, writing it into the field again would dirty a record that was just posted. So I write the field only when the dialog was accepted and window.stored() is false. That covers "no store" and "accepted some other way". The return value stays !problem || saved. A test should pin down three cases: a store that refuses keeps the designer open; an accepted store leaves the field untouched; no store still fills the field.